When the fund-ranking download fails, the message is often misleading and hard to read. It says "找不到服务器" even when a server answered with an HTTP error or an oversized page. It passes on the server's English status phrase. It repeats the same reason once per fund type. An access refusal from the ranking service looks like a malformed answer. A GBK body sent behind a UTF-8 header is accepted and stores garbled fund names. I want the failure reported once, through the download window. The headline should say whether any server answered, the reason should be in Chinese and stated once for all affected types, an access refusal should be named as such, and mis-encoded answers should be refused.

Right now DownloadRun is built with the prompt and shows its own message box. Every failure that comes out of the network layer gets the "找不到服务器,请稍后再试!" headline, whether or not anything answered. An HTTP 500 is reported as "服务器答复 HTTP 500：Internal Server Error". The old all-lists-failing test proves the repetition problem: with a 404 on every list, the message carries the identical "：服务器答复 HTTP 404：Not Found" line six times, once per type. The wider problem is that the window and the run can both report. The window test now expects exactly one box when both the pages and the service fail, and that box names both sources. So the run should stop prompting and expose its text through failureMessage(), and the window should decide what to show.

I tie the headline to what actually happened. A refused connection and a stall keep "找不到服务器,请稍后再试!". Any case where bytes arrived gets "不能下载基金评级数据，请稍后再试！": an HTTP status, a page that is too big, a redirect loop, a truncated body, or a rejected URL scheme. The HTTP reason comes from our own table, not from the server's phrase. 404 becomes 网页不存在, 502 becomes 网关错误, 503 becomes 服务暂时不可用. Codes without an entry, such as 500 and a 418 teapot, get just "服务器答复 HTTP n" with nothing after it. Translating a server's arbitrary phrase is not possible, so leaving the phrase out is more honest.

For the per-type lines I group by reason. Types that share a reason are joined with 、 in the fixed order 股票型、指数型、混合型、QDII、FOF、债券型, followed by one "：" and the reason. A -999 ErrCode means the service refuses us. That is not a property of a single list, so its line "排行服务拒绝访问（ErrCode -999：无访问权限）。" stands without a type prefix. The service parser gains an accessRefused flag so this case can be told apart from other ErrCodes. Because of that, the existing "datas missing" row can no longer use the ErrCode body. It needs a plain {allRecords:0} answer to keep meaning "no datas".

Charset: the service answer is decoded by the charset it declares, and no declaration counts as UTF-8. If decoding produces replacement characters, the whole answer is refused with "答复的文字不是它声明的 UTF-8 编码，读出来会是乱码。". Refusing is better than guessing GBK, because a guess could store plausible but wrong names. The ranking-page reader gets the matching refusal for HTML.

Other code has to follow. Both fixtures construct DownloadRun without the prompt. Label1 gets a failure text in place of "下载完成". The service fixture takes an optional base URL, so a test can point it at a LocalHttpServer that has already been destroyed and get a real refused connection. The expected text includes "127.0.0.1:port", so the URL is taken before the server goes away and the port is read from it afterwards.

The tests should pin several things: the prompt shows nothing, the failure message has the exact text per case, and the previous stamp and summary stay untouched. The data-driven set should cover a refused connection, 404/502/503/418, an oversized page, a malformed answer with its character offset (23), and the -999 refusal. A 300-fund GB18030 body should be refused. The existing scheme-check test moves to the new headline.